Unmarked source files whose bytes happen to form valid UTF-8 are now read as UTF-8. Some of them are old Windows-1252 texts and get refused as illegal characters. Others get silently converted and so change meaning. Texts that ran as Windows-1252 should run exactly as before. Where either reading fits the bytes, the host should learn the first line where the two readings differ.

Today SourceTextToAnsi reads unmarked bytes as UTF-8 whenever the judge calls them UTF-8 and they don't end inside a sequence. It then runs FindLacking over the body for both marked and unmarked texts. So an old Windows-1252 file whose bytes happen to decode to a character Windows-1252 lacks gets refused with kErrIllegalChar, even though it worked before. I want to split the two cases. A marked text keeps the strict rule 4 check. An unmarked text falls back to Windows-1252 and returns 0, unchanged, when platform::FirstLackingInCp1252 finds anything. That way the refusal can only come from a byte-order mark. I prefer this to loosening FindLacking, because it leaves no unmarked text that can be refused.

Even an accepted unmarked UTF-8 text may be a valid Windows-1252 text too. That holds when platform::FirstUndefinedInCp1252 finds nothing. In that case I record fault.bothWaysLine as the line of the first byte at or above 0x80. Lines are counted with CR LF, lone CR and LF each as one end. The header comments need rules 2, 4 and 5 reworded, and TSourceFault gets the new field. The caller probably needs to pass the fault to NoteSource so the host sees it. Tests should pin down several cases. The U+07C5 example should stay Windows-1252. A mixed CR/LF file should give the right line number. A marked text should still be refused. A text containing an undefined Windows-1252 code should set no note.